The Edit File Types dialog only shows a plain list with Add and Remove Selected. Once many types exist there is no way to find one quickly. I want a search field, with the placeholder "Search file types...", that shows only the types containing the typed text, ignoring case. Remove Selected must never delete a type the search is hiding, not even after Select All.

The dialog also opens with no parent. It should open centred over the main window and be modal to that window only, so the tray menu still works while it is open.

Today the test for `manage_file_types` asserts that the `FileTypeDialog` opens with a null parent while still being modal. That is why it is not placed over the main window. If it is application-modal, it probably also blocks the tray menu. The dialog has just the table and the two buttons, Add and Remove Selected. `removeSelectedFileType` acts on whatever `selectedItems()` returns. With a long list, the user has to scroll to find a type. Nothing narrows the list.

For the search I keep the `QTableWidget` and hide the rows that don't match, using `setRowHidden`. I considered moving to a `QSortFilterProxyModel` on a view, but that would rewrite how the list is filled and how items are read back for removal. Hiding rows leaves `populateFileTypes` and the removal path almost as they are. The match is a case-insensitive substring test, and empty text shows every row. A row with no item counts as not matching while a search is active. `populateFileTypes` must re-apply the current filter after it rebuilds the rows, so the search still holds after an add or a remove.

Hiding a row does not take it out of the selection. I also expect `selectAll` on the table to pick up hidden rows. So I guard twice. The filter deselects any row it hides. `removeSelectedFileType` drops every selected item whose row is hidden before it counts or deletes anything. If nothing visible is left, the user gets the existing "No file type selected." warning. The success message must count only what was really removed.

For the main window, `manage_file_types` should pass the window as parent and set the dialog to `Qt::WindowModal`. That way it centres over the window and blocks only that window, and the tray menu stays usable. I want to check how `manage_file_types` builds the dialog today and whether other callers depend on it having no parent. Because the dialog now has a parent, its size should fit the parent's screen. I give it a taller default so a good part of a long list shows, plus a sensible minimum size.

The test file needs a new slot, `searchNarrowsTheList`. It adds pdf, mp3, png, MP4 and jpg and checks the placeholder text. It types "mP" and expects exactly mp3 and MP4 visible, which pins the case-insensitivity in both directions. Then it calls `selectAll` and removes. It expects "2 file type(s) removed successfully." and that pdf, png and jpg remain listed. Every remaining row should still be hidden, which proves the filter is re-applied after the repopulate. Clearing the field should show every row again.

The main-window test becomes `manageFileTypesOverTheMainWindow`. It records `windowModality()` inside the modal hook and expects the parent to be the window and the modality to be `Qt::WindowModal`. It keeps the existing checks on the listed types and the add. The file needs `QLineEdit`. I also bring it in line with the project's formatter, which reorders includes and rewraps long calls and data rows without changing what they assert.